When a diagnostic points at a missing word at the end of a line, the editor highlights the line break itself. That makes the mark look as if it spills into the next line. Such problems should show as a zero-length place at the line's end, not as a span covering the newline.

PlaceOf clamps the diagnostic's offset to the node's current text and clamps endOffset between that begin and the text size. It then returns begin and end minus begin as the place. When the checker reports a missing name after "Sub", endOffset lands past the "\r\n", so the length covers only line-break characters. The editor then draws a mark across into the next line. Clamping can't fix this, because those bytes really are in the text. What is wrong is what they mean: a span made only of CR/LF marks a point, not a stretch of text.

I'll take the clamped span. If it holds nothing but '\r' or '\n', which includes the empty case, I'll set end to begin. Spans with any real character stay as they are. The ProblemPlace header comment should then say "none" for that case instead of "possibly none". The includes test should check that the place's length is 0.